The waveOut sound backend fills a PCM format description by hand in two separate places. One is when a WAV file is played, from the file's own channel count, sample rate and bit depth. The other is when preload probes whether an output device can be opened, using mono, 22050 Hz, 16-bit. The two copies can drift apart, and the preload one hardcodes the block alignment instead of working it out. I want a single way to describe a PCM format in this backend, with playback and probing behaving exactly as they do now.

In WaveOutBackend::play, a WAVEFORMATEX is zeroed and then filled field by field from the WavInfo: tag WAVE_FORMAT_PCM, channels, sample rate, bits per sample, nBlockAlign as channels times bits over 8, and nAvgBytesPerSec as rate times block align. WaveOutBackend::preload repeats the same field-by-field setup with literals for mono, 22050 and 16 bits, and hardcodes nBlockAlign to 2. That value is correct for 1 × 16 / 8, but it is a separate fact that has to be kept in sync by hand. The real problem is the duplication. If anyone changes how the format is derived, for example the alignment rule or an extra field, only one copy is likely to get updated.

I'll add a small helper in an anonymous namespace in this file. It takes channels, rate and bits as ints, does the WORD/DWORD casts the play path already uses, and returns the struct by value. Both call sites become one line each. I'm deliberately not putting this in SoundBackend or in a shared header. Only the waveOut backend needs a WAVEFORMATEX, and keeping it file-local avoids exposing Windows types elsewhere. Passing plain numbers instead of a WavInfo lets preload use it without making up a fake WavInfo.

For the preload arguments (1, 22050, 16), the computed block align is 2 and the average bytes per second is 44100, which is what the old code produced. For play, the values are the same expressions as before. The struct is still value-initialised with {}, so cbSize stays zero. Nothing else should need to change.

A test, if the backend can be exercised on Windows, should check two things. First, the helper's output for mono 16-bit matches the old literal values. Second, a stereo 8-bit case gets block align 2 and the matching average bytes per second.